Loading a large attribute table is slower than it should be. Every row is added to a name index while it loads, even if the host never looks anything up by name. Writing rows whose repeated-text fields mostly carry the same few values also hashes each text on every write. I want loading to do only the work it needs. A name lookup may pay for building the index on the first call after a load, and the benchmark should report that first-call cost on its own so it stays visible.

Today `createAttributeTable` calls `RecordSet::indexTexts(fName)` right after opening. That makes the storage rebuild its index for the name field at once, and then every row added during the load joins the index as it arrives. `firstRowOf` already builds the index on the first question about a field, so the eager call only moves the cost into every load. I will delete `indexTexts` from the header and the implementation and drop the call. Any other callers still need a look. In the benchmark, the first `SetAttributeValue` is timed apart as `first_call_ms`, so the lazy build stays visible instead of being hidden in the steady-state loop.

The other load cost is `pooled`. Every string goes through `poolIndex.constFind`, which hashes it. Rows written in sequence mostly repeat the texts just pooled, so I will keep the last 8 pool numbers in a small ring and compare against those first. For short texts a few direct comparisons cost less than hashing. I prefer this to a single last-value slot because fields alternate between several repeated values.

The ring starts zeroed, and 0 and 1 stand for empty and null, so the guard `number > 1` skips those slots. Both index hits and misses update the ring, while a text found in the ring itself returns without changing it. I insert into `poolIndex` through the reference before the value is moved into `pool`, so the key is copied while it is still valid. If the pool can ever be cleared, the recent numbers would become stale, so that needs checking. A test should pin down that empty and null still give 0 and 1, that repeated texts keep their number, and that cycling through more than 8 distinct texts still gives each text one stable number.